Loading a sound reads the entire file into memory, whatever its size or kind. A huge or special file can exhaust memory, and so can a long MP3 decoded whole. Sound loading should refuse such files with one warning naming the file, not hang or run out of memory.

Today SoundData::load opens the path with an ifstream and slurps it into a vector through istreambuf_iterator. It checks nothing about size or file type. A WAV is then decoded whole by WavDecoder, and an MP3 loaded without streaming would also be decoded whole. I'll cap the file read with a MAX_FILE_BYTES constant in the header, set at 32 MB. My reasoning: SDL decodes a WAV whole, at up to four times its size for 4-bit ADPCM, before converting it, so the raw file limit bounds that expansion too. I'll read through the shared InputFile::read, the same way fonts and bitmaps now cap their reads, instead of hand-rolling size checks around ifstream.

A non-streamed MP3 still needs its own check. If decoder.length() exceeds PcmData::MAX_FRAMES, I warn that it is too long to decode whole and suggest loading it as music. WavDecoder may now report truncation through a notice, which becomes its own warning. The header comment must list the new refusal reasons. Tests should cover an oversized file, a directory path, and an over-long MP3 loaded without streaming.